Producing the statement's section I is slow on a large database. To find which clients had care in the school year, it reads every care record dated in that year one at a time on the program's single connection. Those records are spread all over the table, so this read takes most of the time. The client list already gets its speed by reading parts of its table side by side on read-only connections of their own. The statement's yearly read should gain in the same way. It must still count exactly the clients with a record on a day inside the year, and none outside it.

Today readSortedList in the person list model does all of its parallel reading by hand. A private programHandle pulls the sqlite3 pointer out of the Qt driver. A private stepAll steps a statement to its end and keeps SQLite's message on failure. The function chooses the number of parts from hardware_concurrency, capped at 4, by the span divided by kRowsPerPart, and at 8. It refuses to split when the database has no file name or when the program's connection is inside a transaction, because other connections would not see uncommitted changes. It then opens one read-only connection per part with a busy timeout, starts a std::thread for each, touches the merged list's memory while they run, joins them, and falls back to one whole read if any part failed.

CareRecords::clientsIn needs the same thing: connections of its own, threads, a fallback when a part fails, and the same guards on file and transaction. Copying all of that a second time would leave two sets of rules about when splitting is allowed, and they would drift apart. So I am moving it into a shared PartReader. It will hold programHandle and stepAll and a parts() count. It will also have a run that takes the number of parts and a per-part function given its index, its own sqlite3 connection and an error string, plus an optional function to run meanwhile. Opening and closing connections, and probably the file and transaction checks, belong inside it. When it returns false, the caller reads on the program's connection.

The list then keeps only what is its own. It computes each part's rowid range from its index, reads into its own slot of a vector of sorted row vectors, sorts that part, and merges the parts as before. The number of parts becomes the smaller of PartReader::parts() and span / kRowsPerPart, and under two parts it reads in one piece. That single-read path now clears rows first, since it also serves as the fallback after prepareMemory may already have reserved into rows. The page touching moves into the meanwhile callback unchanged. QSqlDriver and <thread> are no longer needed here.

For the statement, the rows have no useful rowid order, so I split by date instead. The year runs from firstDay to lastDay, and boundary k is firstDay plus days*k/parts as an ISO date. The first boundary is period.from() and the last is period.until(), so the parts cover exactly the same half-open range as the single query. Each part fills its own QSet, the sets are united afterwards, and the containsStored check on each date stays as it was. Binding with SQLITE_STATIC is acceptable because the byte arrays live until stepAll finalizes the statement. If run fails, the existing runSql path runs on the same SQL text and reports its own error.

The edge cases sit at the boundaries between parts. A record on a boundary day must land in exactly one part, and records just before the start or just after the end must stay out. A test should give each of 367 clients one record, from the day before 2006-09-01 through the day after the year. It should then expect the "spolu" total to be 365, which pins both year edges and every inner cut.

The benchmark is also worth extending. Besides the time until the section I preview shows, it should record how long until the ages are written, because that writing goes on while the preview is up.